One statement in the wallet cards test, the one assigning `copyOfCopy` from `copyCard`, runs past the column limit the project's formatter enforces. It should be wrapped to fit, so the formatter runs clean and the file matches the rest of the tree.

In `CardsFromFormsCopiesAndSavedForms`, the line that calls `copyCard(wallet, wallet.index().at(static_cast<std::size_t>(copy)).id(), RecordId{})` sits on the same line as its declaration. Together they are longer than the project's column limit. The same pass over other files wraps long `s.fail` returns and one-line inline helpers, and removes the space before braced initialisers such as `RecordId{}` and `std::pair{...}`. So this is one piece of a tree-wide reformat, not a behaviour change.

I break the line after the `=` and indent the call once on the next line, which is how the formatter breaks long initialisations. Splitting the arguments or adding a temporary for the id would go further than the formatter does. It would also change the test's shape for no reason. Nothing is renamed and no assertion is touched, so the test should keep passing exactly as before. The only thing to check is that the formatter leaves the file unchanged.